For some large inputs, such as pairs of consecutive Fibonacci numbers and their neighbours one below, the goldenpair check can answer on the wrong side. Its verdict should be exactly what double arithmetic gives, with the product and the sum each rounded to double, whatever precision the platform or compiler would otherwise keep.

goldenpair answers 0 for a golden pair and 1 otherwise. For a difference d, the test's premise is that the verdict turns on d * phi + d. When d is a large Fibonacci number, such as the 39088169 between 63245986 and 102334155, that exact value sits within one rounding of an integer. So the verdict depends on how each step rounds. If the product stays in 80-bit x87 registers, or is fused with the addition, or is rounded twice, the result lands on the other side of the integer. The present code probably lets the compiler choose. I will force the product d * phi into a double before adding d, and the sum into a double before it is compared. I prefer that to switching to long double or to an integer Fibonacci check, because the expected answers are defined by rounding each step to double. It probably also means turning off floating-point contraction for that expression in the build.

The new test covers three such differences. Each has the golden pair, which must give 0, and the pair one below on both sides, which must give 1. If the product or the sum keeps extra precision, at least one of these answers flips. The existing tests, including ZeroExactlyForTheGoldenPairs, should still pass unchanged.